Several things go wrong while a long handler runs, and at startup. If the display cannot be opened, Qt prints a pile of platform messages and aborts; I want a single line saying why the window cannot be shown, and exit status 1. During a long walk, what the controls change reaches the screen late or out of step. The stop and close keys wait behind the handler instead of acting at once. A click held during a handler should act on what the user actually saw. Errors also need a way to offer a yes/no alternative, and exports need a save-file prompt that tests can replace.

Today `TApplication`'s constructor builds the `QApplication` directly. With no display, or one that does not answer, the platform layer logs under the `qt.qpa` categories and then calls qFatal, which aborts. The user sees several lines and a crash, not a reason. My plan is to install a message handler only for the duration of that construction. It keeps the first `qt.qpa` complaint (its first line) and swallows the rest. On a fatal message it prints "nametables: cannot show the window: " followed by that complaint, falling back to the fatal text's first line, then flushes and calls `_Exit(1)`. I use `_Exit` because Qt is half-built at that point and running destructors is not worth the risk. Straight after construction I restore the previous handler, so later messages behave as before.

`Dispatch` currently runs the handler with input held, then delivers or drops that input. It shows the caption if `captionPending_` is set, reports any error, and finally acts on a close request. `ProcessMessages` only pumps events and counts its calls and the time spent inside it. The caption flag is a one-off: other controls have no way to say "I changed, show me later". I am replacing it with a general queue of pending shows. Each pending change queues itself and forgets itself when destroyed. `ShowPending` swaps the vector out, clears each entry's flag, and calls its show function. I call it at the top of `ProcessMessages` and again right after the outermost handler returns. That second call comes before held input is delivered and before an error box appears, so a held click and an error report both see the current widgets. Showing never changes control state, so nothing should queue while the loop runs. The swap makes that harmless anyway. The caption probably becomes one of these pending shows, which is why the separate check at the end of `Dispatch` goes.

Some work has to run after the held input, not before, such as re-reading lists after a handler. For that I am adding `AfterHandlers(context, action)`. After `Deliver`, each stored action is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It therefore lands behind the events that delivery re-posts. Each context is held in a `QPointer`, so an action whose object has gone is skipped. The queue lives behind a unique pointer to a private struct, which keeps `QPointer` out of the header.

Stop and close should not wait behind the handler. `InputHold` gets two immediate callbacks. The stop callback sets `mainForm_->stopRequested_`, which `Dispatch` clears at the start of each handler so a stale stop never carries over. The close callback closes the form only when the receiver's top-level window is the form's own widget. A close key typed into a message box standing over the form must not close it. The `static_cast` to `QWidget` assumes `InputHold` only reports widget receivers; that still needs a look.

`AskErrorBox` builds on the existing error box. It adds the question as informative text and offers Yes and No, with Yes as the default. `ShowSaveFileDialog` converts paths with `QFile::decodeName` and `encodeName`, so names that are not UTF-8 survive the round trip, and it returns an empty string on cancel. Both are held as replaceable function objects, like `errorReport_`. `AskAfterError` and `ChooseSaveFile` return false or an empty string when nothing is set.

Tests should pin down several things. Pending shows must happen before held input is delivered and before the error report is made. Forgotten entries must never be shown. An after-handler action must run after held input, and must not run when its context is destroyed first. `stopRequested_` must be set by the stop key during a handler and cleared when the next handler starts. The close key inside a message box must leave the form open. The replaceable question and save dialog must return what the test supplies.